When a file under an RDF name turns out to be something else, such as a web page or a compressed body, the conversion fails with a bare "No statement could be read (N statements skipped)" message. The user cannot tell why. The error should carry the syntax reader's first few diagnostics so the cause is visible. The converter should also record when the reader had to repair text, so that such a run is not reported as a clean success.

Today `EndConvert` calls `TakeSkipped`, which copies `SkippedStatements` and `SkipDiagnostics` from the reader into `FStatus`. If not one row was read and something was skipped, it throws an exception that holds only the count and `SourceDesc`. The diagnostics are already in hand, but they go only to the report, never into the error the user sees. I will append up to the first three of them, each on its own line, after `SourceDesc`. I cap the number so that a binary file does not flood the message. The first few lines usually name the cause, for example markup where triples were expected. The session factory's "No rows to load" error should get the same treatment.

Readers are gaining a `ReadWarnings` count: every statement was read, but invalid bytes had to be repaired. `TakeSkipped` should copy it into `FStatus` inside the same try block, so a reader that cannot answer only logs at debug level. Warning lines lead `SkipDiagnostics`, so the report's "more statements" arithmetic has to subtract them. `ClearCounts` has to reset the new field. The executor should count an item with warnings as Partly. Tests should pin down three things: the thrown message contains no more than three diagnostic lines, the zero-rows case still throws, and a repaired file reports its warnings.